The data-layer functions still take a raw QSqlDatabase and pull Qt SQL headers into their interfaces. The queue's enqueue entry point should take the project's own database connection type, matching the record, feedback, recording-purge and sales-number modules, so callers use one connection type throughout.

Right now this header declares enqueue(QSqlDatabase db, const Request&, const QString &operatorName, const QDate &today) and includes QSqlDatabase only for that parameter. The other data modules are moving to Db::Connection at the same time: InteractionRecord, FeedbackRecord, RecordingPurge and SalesNumber. In the feedback module QSqlQuery gives way to Db::Query as well. If this module stays on QSqlDatabase, callers end up juggling two connection types. I am switching the parameter to Db::Connection and replacing the QSqlDatabase include with shared/data/connection.h. I am not forward-declaring the type, because it is passed by value and callers need the full definition.

The implementation file needs the same signature. Its body first checks refusal(request) and then writes to the queue. Any QSqlQuery it builds from db should probably become Db::Query, as in the feedback code, but that needs a look. Call sites that still pass a QSqlDatabase need checking too, depending on how Db::Connection is constructed. A test should confirm that a refused request still fails with the refusal text and that a valid one is queued with the operator and date.